If a lesson is stopped with Esc partway through, whatever it has already entered into the sample score stays there. If a chord lesson is interrupted after it places a note, that note remains and the sample is left marked as modified. The next lesson then starts on top of that leftover material, so its result is wrong. An interrupted lesson should take back what it did to the sample: no notes left behind, the sample unmodified, and the next lesson entering only its own notes.

Right now TLessonPlayer::End hides the callout and pointer and then calls host_.LessonEnded(problem). That call looks the same whether the script ran to the end or the user pressed Esc. The host cannot tell a finished lesson from an abandoned one, so it has no reason to undo anything. Edits made during a stopped lesson stay in the sample and carry over into the next one.

I want the player to record whether the lesson really finished and pass that to the host. There are two ways a lesson completes. One is Tick advancing past the last step in the Next phase. The other is an explicit End step action in BeginStep, which only sets stopRequested_. Both should set finished_. An Esc stop does not set it. LessonEnded then takes (finished_, problem), and the host can roll the sample back to its state before the lesson when the lesson did not finish. That could mean undo or reloading the saved state; I still need to check which the host supports cleanly. I'd rather not have the host guess from stopRequested_, because the End action also sets that flag, so it can't separate a real stop from a scripted end. finished_ also has to be reset when a lesson starts, and that needs a look.

The test runs the Chords lesson and answers its first modal callout. It waits until a note exists, then presses Esc and waits for the lesson to go away. It checks that the note count is zero and that Sample()->Modified() is false. It then runs Notes and expects exactly the four onsets, and five note items in total, because the last note is tied over the bar line. That proves nothing leaked from the Chords lesson.